Several receiver operations are really a run of commands: setting the store location goes on to the RINEX flag, a voice or volume set first reads the voice block, and file lists and downloads go on reply by reply. Callers can only ask for single commands, so they are told about the first reply rather than the end of the operation. They also have to prime hidden state (list position, pending voice type or volume) before asking. I want pages and the CLI to start such an operation with its own arguments and hear exactly once how it ended.

Today `request(CommandId, ...)` keeps one `PendingRequest` and calls its `onDone` when a reply answers that command, on silence, or when it is superseded or the port goes. The follow-ups are sent from `handleReply` and `handleTimer` by plain `send()`: the RINEX read after `KindStoreLocation`, `SetVoiceType`/`SetVolume` after `KindVoiceBlockForSet`, the next block of a download. Those follow-ups go through `write()`, which supersedes the pending request. So a caller cannot learn when the whole operation is done. The CLI works around this by waiting for a reply kind and calling `setPendingVoiceType` and `setPendingVolume` first. The static page calls `setFileListPosition(0)` before asking for the list.

I plan to add a second overload taking a `RequestChain` plus arguments, and to keep one `PendingChain` that records the step whose reply or silence it now awaits. The chain should not have its own state machine. The existing handlers already know the follow-ups, so I track what they send. While a handler runs for the chain's current step, `m_chainStepping` is set, and `send()` moves `m_chain->step` to whatever command goes out. The snag is telling a follow-up apart from a command a caller sends from inside a callback. `sendAsked` raises `m_asked` around any outside send, saving and restoring it for nesting. `write()` then ends the chain as Superseded unless the frame comes from stepping and not from an ask.

A step is ended by `chainStepEndedBy(kind)`, using `endsRequest`. I read it before `handleReply` and compare the frame count afterwards. If no frame went out, the chain ends Replied with that kind and value. A download is the exception. It ends only when `m_downloadRunning` is false: with DownloadDone/DownloadFailed it ends Replied, otherwise Failed. On a timer, I split the silence check out of `requestTimedOut` into `silenceOf(command, timerId)` so the chain and the single request share it. If `handleTimer` writes a follow-up, the chain goes on: a motherboard retry, or the RINEX read after a silent store location. If it writes nothing, the chain ends NoReply. A serial number, bumped for every chain, guards against ending a newer chain that a callback started meanwhile.

Edge cases. When the download joiner sees several frames, `failDownloadOnLine` sends a stop. That stop must not supersede the chain, so I run it as stepping and then end a still-open download chain as Failed. `closePort`, the lost-line branch of `finishPortEvent`, and `forgetReceiver` must end the chain with PortLost. Arguments that are not the chain's own leave `carried` false, and the chain reports NotSent naming its first command. So does a first frame that never went out. A chain with no `onDone` is sent but not stored.

The entry points take over the priming that callers do today. FileList with no arguments resets `m_fileListPosition` and `m_fileListCut`. VoiceType and Volume take the set's arguments, store the pending value and read the voice block for set. The magic which-numbers 1, 2, 3 become named `ReadVoiceBlock` constants. The public setters for list position, voice type and volume can go. The static page handlers and the CLI voice group switch to chains, and the header gains the overloads and the struct.

Tests should cover these points:
- `onDone` fires exactly once per chain.
- Store location set ends only after the RINEX flag set, and on a silent location it continues to the RINEX read.
- A request from outside supersedes a running chain.
- A motherboard retry keeps the chain alive until the retries run out.
- A download ends Replied on done or failed, and Failed on stray frames.
- Port loss ends the chain as PortLost.
- Mismatched arguments yield NotSent.